The room list struggles with a server's full room list. Every row costs its own store item, and rows are built one by one as rooms arrive. The order of the list and of the rows as counts and roles change needs to be pinned down. Names holding controls or direction overrides are drawn raw in the list and on tabs. Pages made before the server names the owner, or before the room's users and first lines arrive, miss them. A room the user gave up still accepts input and is rejoined after a reconnect. All of this should behave correctly, with tests that hold it.

Today RoomsForm relates every room item to a "room_node" type and builds a QRoomListItemWidget the moment each room is added, registering the row through m_rows.Add(row, "room_node"). A list of thousands of rooms therefore adds one store item per row on top of the room itself, and builds rows inside the handler of the message that delivers them. Tab titles are plain text with only the ampersand doubled, which is why the existing tests compare against the literal "R&&D" or the bare name. I am reworking the form to key rows by name, build new rows in queued slices, draw column 0 through PeerTextDelegate, and catch room chat that comes before a page exists. This test file has to pin those behaviours down.

First, the existing tab assertions change from hand-escaped strings to PeerText::Title(name). The title now also isolates direction and shows controls, so the tests should say "whatever the title form of this name is" rather than repeat the escaping.

For scale I add a test that lists 3000 rooms plus an owned room and a member room. Names are mixed case and scrambled with a prime so the order is not trivial. User counts cycle through 0 to 12. The store's ItemCount before and after the refresh gives a bound of rooms + 2 for the room items, plus 13 shared count values, plus a small slack of 20 for markers. Anything per row breaks that bound. The same test fixes the ordering: owned first, member next, then the rest sorted case-insensitively. Sorted by the users column descending, the top row shows "12" and the last shows an empty cell. A count raised to 999 moves its row to the top, and a new is_operator marker on the last row moves that row to second place without reshuffling the others.

A second test covers autojoin. Forty saved rooms open forty tabs. The last page must list "me" and its server user even though the page is built after the join. A raw burst that sends the join reply (14) and a chat line (13) in one send checks that the greeting is held until the page exists and appears exactly once.

A third test follows an owned room from entry to its end. The owner is named only after the page exists, yet the toolbar must offer "Give Up Room" and not "Give Up Membership", and the row style must be "iub". A later list refresh that names the owner without membership must not demote the row or move it from the top. After giving the room up, the page reports that the user left. Its user list is empty, its edit is disabled, Enter sends no message 13, and a reconnect adds no join (14). The opposite case is also needed: a room the user was removed from and then re-entered gets its edit enabled again and lists "me".

Last, names are kept as they came and only drawn differently. For a name with a bell and a right-to-left override, the row is still found by its raw text. The delegate's displayText equals PeerText::Line of it. The room wall's tab uses the Title form, and the join request still sends the unaltered name. The tests need QStyledItemDelegate, algorithm and PeerText.h included.